The card history's Print action is enabled even when the report engine has not been set up, so it cannot work there. Also, the object history window stays open after its kernel connection closes. Printing should only be offered when it can actually work, and a stale history window should not outlive its connection.

Right now updScreen gates action_History_Print only on !webReady. The report engine may not be initialised, and velmor::QPreprep::m_inited tells whether it is. So the enable condition also needs that flag. The object history window needs an owner too. I am giving MainWindow an ObjHistoryForm member parented to the window. The print slot, on_action_History_Print_triggered, and the history handling will sit in their own source, mainwindowhistory.cpp, so the main window source does not keep growing.

closeTvrkernel already shuts CmdIndi and LoginForm for a connection. It should also close the history window, but only when that window serves the same idtvrkernel. That is why closeObjHistory takes the id instead of closing the window unconditionally. The call stays under the same known check as CmdIndi::shut.

A test, done through the friend class TestMainWindowHistory, should pin down three things:
- Print is disabled while m_inited is false.
- Closing one connection leaves a history window that belongs to another connection open.
- Closing the matching connection closes it.

The extra log line in KernelSim::stopListening probably helps such a test see when the simulated kernel goes away.